The hostile-document tests for the XML policy processor use a small loopback TCP listener. It reports whether the parser tried to fetch a document type or schema over the network. That helper is private to one test file. A new end-to-end test of the whole policy update needs the same check, feeding hostile policies through the public entry points. The listener should be shared by both tests, not copied, and it should behave exactly as it does now. The existing processor test should keep passing unchanged in what it checks.

Today the processor test file defines a class called Listener. Its constructor opens a non-blocking TCP socket, binds it to the loopback address with a zeroed port so the kernel picks one, and listens with a backlog of 16. It then reads the assigned port back with getsockname. Url builds an http address on 127.0.0.1 with that port and a file name. Connections accepts until accept fails, closes each connection, and returns how many it took. The bind and listen results are checked with EXPECT_EQ. HostileDocumentsOpenNothing is the only user I know of.

The new pipeline test has HTTP cases too, for a document type and a schema hint, so it needs the same listener. Copying the class would leave two copies that could drift apart. I will move it into the shared test support directory, next to the policy fixture, and give it a more specific name, LoopbackListener. A bare Listener in a shared header would be too generic. The header has to carry the socket, inet and gtest includes itself, because the constructor uses EXPECT_EQ. Once the class is gone, this file no longer needs arpa/inet.h, netinet/in.h or sys/socket.h. It still needs unistd.h and fcntl.h for its other code, as far as I can tell. The only other edits here are the include of support/loopback_listener.h and the declaration in HostileDocumentsOpenNothing.

The behaviour has to stay identical. The socket must stay non-blocking, or Connections would hang waiting for a connection that never comes. The kernel must keep choosing the port, so parallel runs do not collide. The existing test still pins down that no hostile document opens a connection. The new pipeline test should make the same zero-connection assertion through the public entry points.